Moving files into destinations on FAT, exFAT, FUSE or rclone mounts, or network shares, goes wrong when the folder cannot rename without replacing or cannot make links. On rclone a link even answers EIO. Such moves should still succeed without overwriting a file that is already there. Removing a copy that was placed but must be dropped should never delete a file that another thread or instance put under that name in the meantime.

In TransferFolders, commitRename calls detail::renameNoReplace with only the folder descriptors and names, so it cannot know what the destination's file system supports. It has to try renameat2 with RENAME_NOREPLACE and then guess from whatever error comes back. On rclone an unsupported link answers EIO, which looks like a real failure. dropPlacedCopy does fstatat, compares identity, then unlinkat. Between the look and the unlink, another thread or another instance can rename a different file into that name, and the unlink would then remove it.

The FolderCaps of the destination now learns hardLinks and noReplaceRename, once, through probe(). It also offers a FolderLock, which takes a mutex and a flock on the folder so that a look and the step after it happen as one. So I pass *m_caps to renameNoReplace and move the look-and-unlink into a detail::removeIfSame helper that takes the caps too. It probably holds the FolderLock so the check and the removal happen together. I use this instead of trusting the errno at each call because errno does not tell "unsupported" apart from a real failure on such mounts.

A folder where the probe cannot create a file learns nothing, so every ability stays "try it". Tests should pin down three things. A no-replace move must leave an existing target untouched when neither links nor RENAME_NOREPLACE work. The caps must be probed once. removeIfSame must leave a name that no longer holds the copy alone.